The purchase-request detail window and the save should apply the same rules to a material, in the same order, with the same wording. Today this is not guaranteed. A blocked material must be refused for being blocked. A material whose identification does not allow purchase must be refused for that. A material in an inactive group must be refused with its family and group spelled out. Only the first rule broken should be reported. A family or group whose stored name contains something like "%3" must appear exactly as stored, not with another value substituted into it.

The request's material is judged in two places: when the user fills the material field in the detail window, and when the row is saved through RegrasGravacao. Both need the same three refusals: blocked, not released for purchase by its identification, and group deactivated. I suspect each place builds those refusals itself, so their order and wording can drift apart. I want a single static check, SolicitacaoCompra::verificaMaterial(codigo, parent), that both places call. It should stop at the first rule broken by going through recusa, which shows the error and aborts silently.

The order matters. Material_Bloqueado comes first, so a material that is both blocked and not purchasable is refused only as blocked. Next I read the material row through sql::material and check its compra flag. After that I check grupo_ativo. If the query returns no row, the check returns without a word. Whether the code exists at all is a question for other checks, not this one. A nonexistent code should therefore pass quietly, provided Material_Bloqueado also stays silent for it, which the test will show.

The group message appends "(FAMILIA = %1 - %2; GRUPO = %3 - %4)". If it were filled with chained arg calls, a family named "50%3" would have its own "%3" replaced by the group code on the next call. That would produce a message naming a family that does not exist. Filling all four places with one multi-argument arg call substitutes only the template's markers and leaves text taken from the table untouched. I will note this at the call, because it is easy to undo without realising.

I prefer putting the check on SolicitacaoCompra rather than in the detail window's file, because the save lives there and the window can call a static function. Once the window no longer owns the material queries, its SQL strings can move out of its anonymous namespace into the shared SQL header next to the other request queries. That header is where sql::material probably already lives. The window then includes that header and uses the shared names. I still need to go through the window and the save and replace their own material checks with the call. The save's numbered rules need checking too, so nothing is refused twice with different words.

The test should cover each path through one table of cases. A purchasable material passes. A nonexistent code passes. A blocked material gets the blocked message. A material that is blocked and has identification 3 still gets the blocked message. An identification-3 material in the inactive group 2 gets the not-purchasable message. A plain material in group 2 gets the group message naming family 90 TESTE and group 2 GRUPO INATIVO. The marker case needs its own family 91 named "50%3" and group "GRUPO %1". I insert those directly with a material 9126 and a stock row, because the material helper probably only builds materials in family 90.

For each refusing case the test expects one error dialog with the exact text, a SilentAbort, and every dialog answered. It then opens a request, adds that material, and saves. The save must refuse with the identical message, which shows that the field check and the save really share one rule set.